When a parameter file is exported with fit statistics, a statistic that has no value (for example under JML before any iteration, or with no information) is written as the C library's "nan" or "inf" text. It should appear as NA in its column, as the tables show it, so the file stays readable and consistent.

Today parameterFileText appends the four fit columns (unweighted mean square, unweighted t, weighted mean square, weighted t) with a single printFormat using "%10.5f" four times. A NaN or infinite value goes straight through the C formatting, so the record holds platform spelling like "nan" or "-inf", which other tools reading the file won't parse. I'll format each of the four values on its own. A finite one keeps "%10.5f", and any non-finite one becomes NA right-justified in the same ten-character width. That keeps the fixed column alignment, and std::isfinite covers both NaN and ±infinity in one check. Patching the values beforehand wouldn't work, because no number prints as NA.

The test in the parameter-file export case should turn on fitAvailable and fill five FitResult entries. In the first entry it mixes a finite unweighted mean square, a NaN unweighted t, a finite weighted mean square and a negative-infinity weighted t. It should pin the exact record text, so both the NA width and the untouched finite formatting are checked, along with the trailing term comment. The test file needs <cmath> and <limits> for std::nan and numeric_limits.